The comment on the cached per-vehicle differences quotes an out-of-date cost for comparing every vehicle, and an out-of-date ratio to reading and splitting both folders' files. Update it to the benchmark's current figure so the case for the cache rests on accurate numbers.

The class keeps m_differences, one FolderComparison::Columns per vehicle, taken when that vehicle's lines last changed. The row filter, every cell's mark and the column filter all ask for them, and the column filter asks once per vehicle for each of the 34 columns. The comment defends that cache with a cost: 11 to 12 ms to compare every vehicle once at 10,000 vehicles, half of them differing, and about 4 times the cost of reading and splitting the files. The benchmark now measures comparison as cheaper. The figure I am recording, the benchmark's model-only one, is 5 to 7 ms, which is 2 to 3 times the reading cost. I am moving the parenthetical to the end so it is clear that both numbers come from that figure.

The cache itself stays. Even at the lower cost, 34 passes for the column filter alone would add up, so a rewrite that drops it is not justified. This is a comment-only change, with no behaviour to test. Nearby timing comments still need a look so they stay consistent. The window's column-width comment, for example, quotes its 270 ms total, and that figure should say it was measured on a busy machine.